The run log code still reaches the platform through global accessors. Tests and benches can only point it at fake or bench ports by installing them globally. The log path and the appending of run records should take the environment and file system they use from their caller, so that each call's dependencies are visible and can be replaced.

Today RunLogPath asks platform::Env() for the program folder. AppendRunRecord gets the file system from platform::Files() and takes the named lock through platform::Env().LockByName. DropOlderRecords also fetches platform::Files() itself. The Ports header is moving away from the installed-global model: Env(), Files() and ScopedPorts are going, and the entry point will hand the port set to whatever needs it. So these functions must receive what they touch. RunLogPath only needs an Environment, so I give it platform::Environment&. AppendRunRecord needs both an environment and a file system, so it takes const platform::Ports&. It passes *ports.environment to RunLogPath and *ports.fileSystem to DropOlderRecords. This header then has to include platform/Ports.h, which still brings in Environment, instead of Environment.h directly.

The behaviour itself does not change. An empty program folder still gives an empty path and false. The lock wait and the rotation condition stay as they are, and the function still never throws. Every caller needs updating. The run-log bench should pass bench.Ports() and use its file system instead of the globals, and other call sites probably need a look too. A test should pin down that the path comes from the given environment's program folder, and that the append and rotation go through the given file system.